In the purchase list, the 进货单号 column is too narrow for long order numbers. A number built from the date and time, such as 20261213174813, is cut to "20261…", so users cannot read it. The column should grow to show the longest order number in full, including long Chinese text. When every number is short, it should keep the narrow width the form uses now.

The order-number column in List's ReportView probably gets a fixed width from the form, about 60 pixels, since that is the floor the test expects. Any longer text is elided. I would rather not make the column resize to its contents on every change, or give it a bigger fixed width. Either would throw away the compact layout for the short numbers most users have. So the plan is to measure the widest 进货单号 among the loaded rows with the view's font metrics and add cell padding. The column then takes that value or the form's width, whichever is larger. This probably has to run again when the model is reloaded, for example when "显示全部" is toggled, because that changes which rows are present.

The test seeds two purchases and gives one of them the number under test. It clicks 显示全部 and checks that the last row carries that number. Then it checks that the column is at least the text width plus 8, and never less than 60. When the text plus 12 still fits in 60, the width must be exactly 60, so short numbers keep the old width. The data rows are a date-and-time number, a single digit, and full-width Chinese with brackets, so wide glyphs are measured correctly.